Editing a track's plug-in chain while audio is running is not reliable. A plug-in added to a track that is already prepared, and maybe playing, can be reached by the audio thread before it has been prepared at the track's rate and block size. The graph's input and output nodes change their buses without any coordination with the audio thread. A removed plug-in can be destroyed while a render sequence still uses it. A track that replaces another also does not join the player's callback lock. Live chain edits should be glitch-free and never touch half-set-up or deleted processors.

Right now addChainNode passes the new instance straight to target.addNode. Only then does it set the node's properties, and for a graph I/O processor it calls enableAllBuses with nothing coordinating it with the audio thread. The existing comment assumes I/O nodes are only ever added to a track that has not played yet, but that assumption no longer holds. For a plug-in added to a prepared track, the processor graph prepares only node ids it has not prepared before. I don't want the audio thread able to reach an unprepared node, so before addNode I call setRateAndBufferSizeDetails and prepareToPlay with the track's sample rate and block size. I only do this when both are positive, and I skip I/O processors because they take their channels from the graph. I compute isGraphIO once, up front, and reuse it. The enableAllBuses call for I/O nodes then runs under AudioThreadLock::Scoped on the track's audio-thread lock, so on a playing track the audio thread waits while the channels change.

In removePluginNode, track->removeNode(id) returns the detached node, but I currently throw the result away. Holding it in a local keeps the processor alive until the end of the function, so it is deleted on this message thread. That only happens once neither the graph nor a render sequence the audio thread may still run holds it. I still need to check that removeNode's return type really carries ownership in the JUCE version this project uses.

The tracks now take no lock of their own and instead use the player's callback lock. So in installTrack the replacement has to inherit it through setCallbackLock(track->getCallbackLock()) before it is swapped in. Otherwise its blocks and source edits would run unguarded. Tests should check four things: a plug-in added to a prepared track reports the track's rate and block size; adding an I/O node to a prepared track leaves its buses enabled; removing a node while playing does not crash; and a replaced track returns the same callback lock as the one it replaced.